The window tests answer modal message boxes from a timer, but only in two ways: they click a chosen button, or they press Escape when no button is chosen. No test can check what the Return key does on a box, so nothing catches a question whose default button is the wrong one, for example a box where Return accepts something the user meant to refuse. Tests should be able to answer a box with Return and see which button it triggers. The shared test helpers are also wordier than they need to be and should be tidied without changing what any existing test sees.

The box-answering helper works like this: it looks at the active modal widget, records the title, text, buttons, icon, flags and parent, and then answers. If `reply` is `QMessageBox::NoButton` it sends Escape. Otherwise it clicks `box->button(reply)` if that button exists, and falls back to `box->done(reply)` if it does not. Neither path uses the keyboard the way a user confirming a box would, so a box's default button is never tested. The cause is simply that the answerer has no way to say "press Return".

I'll add a boolean, off by default, next to `reply`. When it is set, the answerer sends `Qt::Key_Return` instead of Escape, whatever `reply` holds. That lets QMessageBox's own default-button handling pick the outcome, which is exactly what I want to observe. I considered asking the box for its `defaultButton()` and clicking that, but that only reads a property. It would not prove that the key reaches that button. The Escape and Return cases now share one keyClick call, and the click and `done` fallbacks stay as they are. Existing tests never set the flag, so they keep the Escape and click behaviour. The record of what was seen is unchanged, apart from merging `title` and `text` into one declaration.

While I'm in this header, I'll tidy a few things without changing behaviour. In `WaitLog`, `recorded()` and `during()` are functions holding local statics. Static inline members do the same job more plainly. `during()` must still return a reference to the hook, because tests assign `WaitLog::during()` directly, and the destructor still clears the hook and uninstalls the wait function. `wait_poll` can use `std::any_of` over the transfers since the mark, which needs `<algorithm>`, and it still looks for `sim::kReqProStatus` within the same timeout. In `wire`, I'll append the failure mark inline: the output must stay the request in upper-case hex, the outgoing payload in hex after a colon, and "!" when the result is negative. In `mismatches`, the progress-bar check casts twice. I'll cast once into a local and use it for the '%' kind. The header comment and a couple of others get shorter.

I'm also removing `Window::show_page`. The test files seem to switch pages through their own helpers; one has a `show(Window&, const QString&)`. I still need to search the project for any remaining caller before dropping it. `lay_out` stays, because `click` and other helpers rely on it.

There are some edge cases to keep in mind. When Return is requested on a box with no default button, the result depends on what Qt does with the key, so a test relying on it should assert the recorded outcome rather than assume one. The answerer still returns early when no message box is active and visible, so the new flag cannot send keys to some other window. `reply` is left alone when the flag is set, so a test that sets both gets Return.

For tests, the first thing to pin down is that existing tables produce the same `wire` strings, the same wait lists from `WaitLog::text()`, and the same `texts()` as before. That shows the refactors are neutral. The new ability deserves at least one test per confirming question the window asks. It should answer by Return and check which side effect follows, so that a wrong default button shows up as a wrong request on the wire or a wrong widget state.